In the product register, the Incluir, Alterar, Excluir and Gravar buttons only show a notice that the feature isn't available in this system yet. Users need these commands to actually create, edit, delete and save products, so the placeholder behaviour has to go.

Right now criaBotoes wires Incluir, Alterar, Excluir and Gravar to a small lambda that calls ui::information with the action name plus the kNaoDisponivel suffix. Only Cancelar goes to a real handler. The test CommandsStillToComeSayTheyAreNotAvailable in this file pins that placeholder by clicking Incluir and Alterar and expecting the two "ainda não está disponível" messages. Once the buttons call BotaoIncluirClick, BotaoAlterarClick, BotaoExcluirClick and BotaoGravarClick, that expectation is false, so the test has to be deleted rather than patched. There is no longer a "not available" state to assert.

What takes its place are behaviour tests. For include and save, the fixture's inclui and preencheObrigatorios helpers supply the typed code and the required fields. Checks then read the resulting rows and the action log through valor and logAcoes. Concurrency gets its own coverage from the multi-workstation tests. The existing state-table and Excluir tests in this file stay unchanged.